Overflow-checked size arithmetic is written out by hand with compiler builtins in many places across boosting, neural and graph code. Each site repeats its own saturating or checked add and multiply helpers. We want one shared set of size-math helpers used everywhere, so the overflow behaviour is consistent and easier to review.

Here, saturating_term_count sums trees.size() + 1 over every model in the QuantileRegressorSet. It uses two __builtin_add_overflow calls and returns UINT64_MAX the moment either one overflows. The same pattern appears by hand in other files. graph_st defines its own saturating_add and saturating_mul. The neural code has local checked_mul and checked_add functions over optionals, plus inline builtin calls for work estimates. Once the shared header exists, I include it and fold the loop into nested common::saturating_add calls.

Is saturating every step equivalent to an early return? It is. Once k reaches UINT64_MAX, any further saturating add keeps it at UINT64_MAX, so the result matches for every input. The nested call also needs saturating_add to accept size_t and a plain literal without narrowing, which the header should guarantee. A test should pin normal sums and a set where one model's count pushes the total past UINT64_MAX, expecting UINT64_MAX.